In the browser edit view, pressing Save writes every pending change straight to the file with no chance to look first. Users want Save to first show a list of what it is about to write and to write only once they confirm that list. This matters because a save is hard to undo. A double click on Save should still give a single list and a single write.

Today the browser tests click the [data-action=save] button and go straight to waiting for the ".saved" text: the translated saved message, "written back: N item", or "written back: [1-9]". That matches the current behaviour, where a click on Save sends the write right away. The page is going to show a review step first, listing what Save will write, with its own confirm control marked [data-review=save]. Once that exists, these tests would hang at WaitForText unless they confirm the review. So each save in the browser tests gets a confirm click added right after the Save click. I use a data attribute selector, not matching button text, because these tests run across languages and the saved message itself differs per language.

The double-click test is the subtle one. It uses DoubleClick on Save with 250ms and then expects the saves counter to equal 1. With the review step, that should open one list and need one confirm, not two. The test should pin down that exactly one write happens. The unsaved markers should still clear afterwards, and the leaving prompt should still not ask when nothing is unsaved. The page-side review and how it dedupes rapid clicks still need implementing and checking.